Crash logs written for a crashing host say nothing about the registers at the moment of the fault. They also never state the host's identifier or version. Without the register values, a developer can't see what the faulting instruction was working on. Without the identifier and version, a log can't be tied to a build. The log should carry both, with "unknown" standing in when the host supplied neither. The signal-death test should check for them.

Today the writer emits the process header (name, path, parent, date), then the backtrace, then the modules. The test in logsCrashAndDiesOfSignal checks the fault address, the crashed frame's format and the modules with their build IDs. The writer now gains Identifier and Version fields in the process header. It also gains a "Thread N Registers:" section right after the backtrace, filled from the ucontext the kernel saved. That gives x86_64 and aarch64 names four to a line, with the name padded before a 16-digit hex value. So the test has to follow. The crashing host in this test gives no version or identifier, so I expect both fields to read "unknown". That fallback probably lives elsewhere in the writer and needs a look.

For the registers, checking the mere presence of the section would be weak. The strongest cross-check is that the instruction pointer in the register dump equals the address of frame #0 under "Thread N Crashed:". Both come from the same signal context, so they must agree. I capture that 16-hex-digit address with a multiline regex, assert the match, then look for the register line under "Registers:" with the right name. That name is "pc" on aarch64 and "rip" otherwise, kept in a file-level constant chosen by preprocessor. Word boundaries stop a longer hex value or name from matching by accident. Other architectures get no register section, so this test would fail there. That is acceptable only on platforms the project builds for.